A dry run (Check) is supposed to change nothing, but today it is accepted the same way as a real run, so it creates the output folder when that folder is missing. A user who only wanted to see whether a batch would be accepted ends up with a new, empty folder on disk. The dry run should give the same verdict a real run would: accept a missing folder whose parent exists, refuse otherwise, and still refuse an image that the run would delete as a stale temporary file. It should do all this without creating anything.

AcceptJobRequest picks between two behaviours for the output directory. Under CreateIfMissing it calls EnsureOutputDirectory, which creates the folder when its parent exists and reports whether it did. Under MustExist it only calls DirectoryExists. The temporary-file check on the image, which tests whether BatchNameOf gives TemporaryFile, runs only for CreateIfMissing. BatchRun::Check goes through the same Accept as Prepare, so a dry run makes the folder as a side effect. MustExist is no substitute, because it would refuse a folder that a real run would happily create.

I am adding a third rule, WouldCreate, that judges the folder the way CreateIfMissing does but never touches the disk. The two-way ternary becomes a switch over the rule, with directoryReady starting out false. The image check then applies to every rule except MustExist, so a dry run refuses the same image a real run would. Under WouldCreate, created stays false, so the verdict never says a folder was created and nothing is removed later.

The new predicate does the following:
- It strips trailing separators, keeping at least one character so a bare root stays, and refuses an empty path.
- It accepts a path that is already a directory.
- It refuses a path where something else already stands, which it checks with KindOf.
- It accepts a bare name, meaning a folder in the working directory.
- Otherwise it trims the parent's trailing separators and asks DirectoryExists about the parent.

This strips every trailing separator, whereas EnsureOutputDirectory is documented to ignore only one. I should confirm the two agree on paths ending in "//". Drive-style roots still need a look too.

Prepare passes CreateIfMissing and Check passes WouldCreate. The header enum and its declaration change with this.

Tests should pin down the following for a dry run:
- A missing folder with an existing parent passes and is not created.
- A missing parent gives kOutputDirectoryErrorText.
- A file sitting at the path is refused.
- A temporary-file image is refused.
- MustExist behaves as before.